The label pass's colon count can come from the checks' thread, which counts colons while it scans comments. This couples the label pass to that thread's timing. It also adds a wait with a timeout and a fallback that reads the text again. Colons should simply be counted where the text is normalised, with one path and no waiting.

Right now CommentMap keeps a colons_ total. CheckQuotesInComments fills it by building a colon bitmask for each block and counting its bits. It then subtracts the bits that fall inside comments and hands the result over through CountColons. RunLabelPass takes an optional colons callback. When the callback is set, the pass skips counting colons per piece. After the text is ready it calls the callback. ChecksBesideFrontEnd's callback spins on comments_found_ for up to kColonsAwaited and yields between tries. If time runs out, the pass counts colons over the whole normalised text. That makes three ways to get one number, and the result depends on thread timing.

I'll remove the whole hand-off: ColonBits, the colon bookkeeping in the block scan, CommentMap's colons() and CountColons(), the callback parameter, and the chrono and functional includes. RunLabelPass will always count colons per normalised piece while the piece is still in cache. The scan's doc comment needs updating. The block-versus-plain test should drop its colon assertion and keep checking the comment offsets. It should probably also confirm that the label table is still sized correctly.